The save-log test checks more than the save contract it states and checks one part weakly. It requires the save dialog to ask before replacing a file, and it requires an empty log to save as an empty file. Neither belongs to the CR LF and keep-on-failure rules the test documents. Its cancelled-save check also runs while the log still matches the file on disk, so a save that wrongly goes ahead would not be caught. The test should pin down only the stated contract, and the cancel check should fail if anything is written.

Today `TheFileHoldsEachLineWithCrLfAndAFailedSaveKeepsTheEarlierOne` starts by asserting that `saveFileDialog1` lacks `DontConfirmOverwrite`. It ends by showing no events and expecting the saved file to be empty. The comment above it also says replacing a file needs the user's yes. None of that is about line endings or keeping the earlier file on a failed save. It couples the test to a dialog option and to empty-log handling, which may reasonably change on their own. I drop the option assertion, the empty-log save and the matching sentence in the comment. Whether other tests cover those behaviours still needs a look.

The cancelled save is the weak spot. When `Save(std::nullopt)` runs, the log holds the same two events already on disk. So checking that the file is still 45 bytes proves nothing: an unwanted write would produce the same 45 bytes. I show the 3000 events before the cancel instead. Then any write would change the size, and the check really shows that cancelling leaves the earlier file alone. The size-limit block that follows already expects those 3000 events shown, so moving the call earlier keeps its setup the same. The test should still check that the last name is offered again after the cancel. The later checks should stay as they are: the file is still 45 bytes, and the folder lists only `bus.log` and `wirlg000.dll`.